When two copies of the program work on one data folder, the routine (operation) file can lose or overwrite records. The editing command keeps the file open while the user fills in cards. If it finds that the record at a position no longer matches, it only shows "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN" and carries on with stale data. A confirmed deletion is also counted as done even when nothing was written. Operation-file reads, appends, edits, full rewrites and copies should follow the same shared, turn-taking discipline as the other data files, so that concurrent programs cannot corrupt each other's routines.

Today this module handles the operation file itself. `OperationFile` gives the name. `FreshOperation` zeroes the bytes past each text. `AppendOperationRecord` opens the file in Reset or Rewrite mode and writes at `Count()`. `WriteThroughTwin` reads the whole file, saves it as the twin with `WriteFileAtomically`, removes a stale twin when there is no data file, and then calls `StoreRecords`. `CopyOperationsToEnvironment` reads the raw bytes and writes them atomically under the new name. None of these writes coordinates with another program. The worst case is `EditOperations`. It opens the file once, walks it by index, shows an interactive card for each offered record, and then re-reads position `i`. If Description, Minutes and Speciality still match, it writes there. Otherwise it shows a message and moves on to the next record, still trusting its own view of the file.

The cause is that every call site invents its own open/check/write sequence. The shared header now provides a folder-wide `WriteLock`, held from first read to last write, along with `RewriteThroughTwin` and a per-file wrapper. The machine module already moves to `KeyedFile<MachineFile>` with `FreshRecord` and `AppendUnique`. I want the operation file to go through `KeyedFile<OperationFile>` as well. Patching the lock into each hand-written sequence would repeat the same subtle ordering in six places, and the checked write at a position would stay a local comparison of three fields instead of one rule shared by every file.

So loading uses `file.name()`, `file.Exists()` and `file.LoadList(Report::Silent)`. The old call was `LoadOrderedList` with `OperationKeyBefore`, `FirstToLast` and no reporting. I still need to confirm that the wrapper uses the same key order and load order, so that equal keys keep their relative order. Appending becomes `Append(FreshRecord(...))`, and `ContinueFlag` is set only when a position comes back. `CopyOperations` reads through `Read()`. `WriteOperationList` calls `Rewrite(kept)`. I must check that this covers the old behaviour of removing a leftover twin when the data file is missing, probably through the `createMissing` option. `CopyOperationsToEnvironment` becomes `CopyTo`. `FindPlannedMachine` opens the plan in `Read` mode and reports silently through `NoteIoResult`, since reads never take the lock.

The edit loop changes the most. It reads all records up front and closes the file before any card is shown, so no file is held open during user input. Each card keeps an `OperationEntry` of the record and its index, and saving goes through `WriteAt(kept, CurrentOperation)`. If the result is not `Written`, the card is not stored and the loop ends instead of continuing on stale data. When the result is `Moved`, meaning someone else saved the file, I free and reload the list. A later save of earlier deletions then writes what the file actually holds, not the old snapshot.

Deletion needs care as well. Currently answering "S" sets `OperationDeleted` and `ContinueFlag` immediately, even if the write then fails. I keep a local `deleting` flag and raise those two only after a successful write. That way the machine is not put back into the plan for a deletion that never reached the file. The list update after a good write is unchanged: find the entry by `pos == i`, replace its record, and re-insert it by key if the frequency moved it.

Tests should cover these cases. First, an edit where the file is rewritten between the read and the save must abandon the edit, reload the list, and leave the file alone. Second, a confirmed deletion whose write fails must not set `OperationDeleted`. Third, an append to a missing file must create it at position 0. Fourth, `WriteOperationList` must produce the twin from the previous contents, and must leave no twin when there was no data file. Finally, the new environment's `.OPR` file must be byte-identical to the freshly saved routine.